At the designed 800×592 window, the data grids' first layout (when no stored layout exists) cuts off column titles and values. Titles are clipped or lose words, values run past their cells, and a heat-flow page shown later gets the same poor fit. Each column should start as wide as its title and its widest value need, with titles allowed a third line when two lines do not fit the grid. Long remarks may stay cut short, but hovering one should show its whole text. The sort mark should appear only while the rows are really in that column's order.

Today the only first-layout path is fit_columns, which runs fit_now now and again once the grid is laid out at its real width. fit_now shares the width out by some rule that pays no attention to how wide the titles or values actually render. The header height is also never revisited after the widths are applied. If a narrow column's title wraps to a third line, the header keeps its old height and that line is clipped.

I want a second mode, fit_to_content, that sets each group's width from what it holds. fit_columns stays as it is for callers that want the old behaviour. A flag, fit_content_, records which mode was asked for. The deferred refit in fit_once_laid_out then reruns the right one when the grid gets its own width, and emits columns_fitted either way. Reusing that deferral mechanism is better than adding a second queued path, because a page shown later already goes through it.

The measuring works per group. Each group gets a title width at two lines and at three lines, taken from title_lines_of and title_width with the header's font. A spanning group gets twice or three times the level count, since its titles stack across levels. For values I read the display text of up to values_read × levels rows and take the widest, plus a cell margin. Remark columns are the editable ones, and I skip them. They are free text and would blow the grid wide, so their title alone decides their width. To soften that, viewportEvent shows a tooltip with the full text when an editable cell's text is wider than its rect less the margin, and hides any tooltip otherwise.

I then try the widths in order and stop at the first whose sum over non-hidden groups fits the viewport. First is two title lines with room for the sort mark, then three lines with the mark, then three lines without it. The last try is kept even if it still overflows. Each column gets its group's width, auto_fit_ is turned off while writing, then set_auto_column_fit(true) stretches the result to the grid. In apply_widths, the header's fixed height now follows sizeHint whenever the two differ, so a third title line is actually shown.

Sort marks need work too. clear_sort_marks already exists, but when rows were ordered elsewhere (another heat-flow page sharing the order), the grid needs to mark just that field's column. show_sort_mark clears all marks, sets the one column found by column_of, and repaints the header. The callers still need a look. The window has to clear marks on reopen, on "Убрать сортировку" and on a new database, and call show_sort_mark when pages share an order. context_menu_point gives keyboard-invoked menus a place at the focused cell, or at the viewport origin when no cell is focused.

Tests should open each sample at 800×592 with no stored layout and check three things: every title fits its cell in the header font, every non-remark value fits whole, and the stored layout equals the widths the grid got. That includes a heat-flow page first shown later. A separate test should walk sort, reopen, sort again, reset on another page, and new database, and check that grids 3–5 show a mark exactly while sorted. The existing heat-flow test now expects tsSortedUp on the shared order.